The export path reports its failures inconsistently. Some functions return a typed export error. Others return a bare message string, so a decoding failure, a movie failure, a render failure and a WebP encoding failure all arrive as text. The watermark reports why it was not drawn only as a message string. As a result, callers and tests cannot tell one kind of failure from another without matching prose. Every export failure, and every watermark failure, should carry a kind that can be inspected. The text the host receives as "error" and "watermarkError" should stay what it is today.

Right now `renderForExport` and `encode` return `Result<..., std::string>`. `encodeToFile`, `writeAtomically` and `replaceWith` return `ExportError`, which covers only unknownFormat, writeFailed, renderFailed and destinationFailed. `decodeFile` also returns a string. For a picture it formats the DecodeError with `description`, and for a movie it uses `MovieDecoder::description`. `exportPicture` then needs two shapes of its `failed` lambda input: raw strings on one side and `.description()` calls on the other. The watermark functions `drawText`, `drawImage` and `resolveFont` return finished sentences. The cause is that the string-returning functions only ever had a message to hand back, and the enum never gained kinds for decoding or movies.

My plan is one `Error` type for the export side. I will rename `ExportError`/`ExportErrorKind` and add two kinds. `pictureFailed` carries the `DecodeError` itself in a new `pictureError` field, defaulting to `noImage`. `movieFailed` carries the movie decoder's text in `detail`. I don't want to add a kind for each DecodeError value. The decoder already has its own enum and its own `::description`, so wrapping it keeps one source of truth for that wording. The movie decoder's error type already has a description function, so I keep its text in `detail` for now instead of wrapping that enum too. Small helpers `writeFailed`, `renderFailed` and `pictureFailed` keep the call sites short. `renderFailedMessage` goes away.

Every string is now built only in `Error::description()`. `pictureFailed` defers to `::description(pictureError)`, and `movieFailed` returns `detail` as it stands. The other messages stay word for word, so the host sees the same text. `exportPicture`'s `failed` takes a `const Error&` and calls `description()` once. That lets the unknownFormat, render, encode and write paths all pass errors straight through. The WebP branch of `encode` has a DecodeError too, so it also becomes `pictureFailed`. In `decodeFile` I keep the existing order: a `cutShort` failure is reported without trying the QuickLook fallback, and `drewNothing` is preferred over the fallback's error.

The watermark gets its own `Watermark::Error`, with kinds for an unopened font file, a family that is not installed, a file without bold, a family without bold, and an unopened watermark image. Its `description()` reproduces the current sentences. In `resolveFont` the two "isn't installed" branches become one condition, since they gave identical messages. `renderForExport` keeps an `optional<Watermark::Error>` and converts it to a string only when it builds `Rendered`, because `Rendered`'s message field and the response stay string-based. There is a subtle point: the watermark image is decoded with `decodeFile`, whose error is now an `Error`, but it is simply discarded when `mark` fails. `drawImage` still receives `nullopt` and reports that on its own terms.

While I'm touching these calls I will use the named options the decoders now take, which reads better than bare `false` arguments. That means `ImageDecoder::Depth` in place of the `keepDepth` bool, `PICTDecoder::Enlarge::never`, `QuickLookFallback::Ceiling::none`, and a designated initializer for `thumbnail`. `request.keepDepth.value_or(false)` maps to `Depth::keep` or `Depth::eightBits`, and the watermark decode uses `eightBits`, the same as the old `false`. I also need to update the header declarations and any tests that compared string errors.

Tests should check that each failure path yields the expected `ErrorKind`, and for `pictureFailed` the exact `pictureError`. For example, a truncated file gives `cutShort` and an unreadable encoded source gives `unreadable`. They should also check that `exportPicture`'s `error` and `watermarkError` strings are unchanged for unknown format, write failure, missing font and missing bold. For each watermark kind, a test should check that `description()` builds its sentence around `detail`.